The skin painter reads and writes the player state through a process-wide accessor instead of being handed the state it should draw. Because of this it cannot be built or tested against its own state object: every test shares, and leaks into, one global. It also compares the layout mode against the bare numbers 1, 2 and 3, which are hard to read. The painter should draw from the state object its owner gives it and name layout modes rather than number them. Drawing behaviour must stay exactly as it is now.

Today almost every method of SkinPainter starts by fetching orbalState(), either as a const reference or, in setEqValue, as a mutable one that writes eqBands or eqPreampValue. The free helper isOn in the anonymous namespace does the same. The layout checks in paintFull, drawDigits, drawPosBar, drawPlayStatus, drawPList, drawPlaylistBar, drawButton, setEqValue and drawVolumeSlider compare layoutMode with 1, 2 or 3. From the branches, 1 is the mini bar, 2 the vertical player and 3 the landscape layout.

The cause is the hidden global. SkinPainter's constructor takes only the Skin, so nothing shows that it depends on the player state. A test cannot give it a fresh state. I will have the constructor take an OrbalState reference and keep it as m_state, next to m_skin. Then I will replace each orbalState() call with m_state. Where a method binds a local s, I keep the local and bind it to m_state, so the method bodies barely change. The reference is non-const because setEqValue writes to it. isOn stays a free function, but it takes the state as its first parameter. I prefer that to making it a member, because it only reads a few flags and needs nothing else from the painter.

Along with the state move, the header now lives under state/ rather than app/. I also switch the layout comparisons to the Form names: MiniBar, Vertical and Horizontal. The plain else and default branches keep falling through to the vertical painter exactly as before, so behaviour only holds if the enumerators keep the values 1, 2 and 3. drawTitle depends on that directly. It folds the mode into the settled-title key as mode * 2 plus the hPanelsHidden bit, and it still tests mode == 3 for the landscape blit. There I take int(m_state.layoutMode) explicitly and leave the arithmetic alone, so the cache key stays the same as it is now. I should check that the enum really keeps those numbers. If it is a scoped enum, the explicit cast there is required.

The same global is read by CommandDispatcher, PointerInput and HardwareKeys. Each of them gets the state through its constructor as well, and their layout switches move to the Form names. PointerInput's request to return to the vertical layout now emits Form::Vertical. Whatever builds these objects, probably the main window, must now create one OrbalState and pass that same instance to all four. If any of them ends up with a different state object, the painter would draw stale flags. The orbalState() accessor may still have other callers, which still need a look before it can be retired.

The lifetime concern is that m_state is a reference, so the state must outlive the painter and the other holders. Owning it in the same object that owns them covers that. The painter does nothing in its constructor that depends on the state, so the order the two are built in only matters for the reference itself.

A test should build a SkinPainter with a local OrbalState and check several things. modeTitle must follow xmmsMode. setEqValue must write eqBands for slots 0 to 9 and eqPreampValue for slots of 10 and above, on that local state, and do so even when the layout is not Vertical or the EQ panel is closed. When no view state callback is set, playerState must return 1 when paused, 0 when playing and 2 otherwise. A second painter given a different state must not see the first one's changes.